Constructor initializer lists in this file do not match the formatting used across the codebase. LanguageController and QtTranslations put every initializer on the signature line. Other classes are being brought into the same format. Each initializer should sit on its own line with leading commas, so the sources read uniformly and formatter runs stop producing noise.

Today both constructors here pack their whole member-initializer list onto the signature line. In LanguageController that is the QObject base and m_main; in QtTranslations it is just the QObject base. The same classes of constructors elsewhere, such as HelpMenu, ServiceUi and ReportPrinting, are getting the layout where the colon starts a new indented line and each later initializer starts with a leading comma. Probably this comes from applying a formatter style with break-before-comma initializers. So the right fix is to match that style exactly rather than pick a variant.

This is purely a whitespace change. The initialization order, the setObjectName call, and the onTextsChanged hookup with follow() must stay byte-for-byte equivalent in meaning. Nothing here needs a behavioural test. A build, plus a formatter check that reports no further changes, is enough. Any other constructors in this file may still need a look for the same layout.